Int::convert narrows Python integers to a C long, which is only 32 bits on some platforms. Values that fit in 64 bits then overflow there. Conversion should accept the full 64-bit range everywhere, and the overflow message text should be identical on every platform.

Int::convert currently calls PyLong_AsLong and treats -1 together with a pending exception as failure. Where long is 32 bits, integers beyond that range fail even though the target type can probably hold them. Which width `type` really has still needs a look. I want a conversion that is 64-bit by definition, so PyLong_AsInt64 is the right choice rather than PyLong_AsLongLong or a platform check. It returns 0 on success, which also removes the ambiguity of -1 as a legitimate value.

Switching changes the overflow message. To keep the text uniform, on OverflowError I clear it and set "Python int too large to convert to C long", the wording users already see on 64-bit-long platforms. Other errors, such as TypeError for non-integers, pass through unchanged. PyLong_AsInt64 needs a recent CPython, so the minimum supported version should be checked. Tests should cover values just past 32 bits converting correctly, ±2^63 boundaries, the overflow message text, and -1 succeeding.